The two parsers for the stored chart-window values, one for window places and one for indicator pairs, each carry their own copy of the same entry handling. Each splits the value at ";", skips entries without a colon or with a chart index that is not a whole number, and only then reads its own fields. This file also keeps a private string splitter of its own. The copies can drift apart, so a fix to one parser might silently miss the other. I want the shared entry handling done in one place, with exactly the same parsing results as today.

Today `ParseChartWindowPlaces` and `ParseChartWindowIndicators` open the same way. Each returns early on empty text and splits the text at ';' with the file-local `SplitAt(std::string_view, char)`. For each entry it finds the colon and `continue`s if there is none, then reads the part before the colon into `chart_index` with `WholeNumber` and `continue`s on failure. Only after that do they differ. Places split the rest at ',' and want 4 fields, or 5 with "max". Indicators split at '|' and want exactly 2 unescapable names. The UI side has matching duplication: two private `Entries` helpers over `SelectorLists`, and a hand-written "first untaken stored entry for this chart index" loop in `GiveStoredIndicators`.

My plan for this file is a small anonymous-namespace helper that turns the text into (chart index, rest) pairs and drops malformed entries. Both parsers then just loop over those pairs and do their own field checks. I keep the `text.empty()` guard inside the helper, because splitting an empty string would otherwise yield one empty entry. That entry would be skipped anyway for lacking a colon, but the guard keeps intent clear. I drop the local char-based `SplitAt` and call a `SplitAt` that takes a string separator. That one probably lives in a shared header, and I still need to check that it splits the same way. Above all it must keep empty pieces, including a trailing one, because the field-count tests (4, 5 with "max", 2) depend on it. If it collapsed empty parts, a value like "1:1,2,3,4," would change meaning.

I prefer pairs over having the helper return a partially filled struct. The two result types differ, and the pair keeps the helper ignorant of them. A callback-style helper was another option, but a plain vector reads more simply at both call sites. In the other files, `Entries` becomes a member of `SelectorLists` and the take-once loop becomes a shared template next to the parsers. That template also bounds itself by `taken.size()`, which the old loop did not check.

A test should pin down that both parsers give the same results as before on these inputs: empty text, an entry with no colon, a non-numeric or empty index, an empty rest, a repeated chart index (both entries kept, in order), and a well-formed value round-tripped through the matching Format function. For the take-once template, a test should check that two stored entries with one chart index serve two windows in order, and that a third request returns nullptr.